When a test app's window is made a second time, as happens on a screen-mode change, the old main window is left alive and still bound to the application. Anything it receives later can reach the app after the window has been replaced. The old window should be unbound and destroyed before the new one is made.

Right now TestApp::CreateAppWindow sets mIsWindowed from mWindowed, creates "MainWindow" with the title and size, and sets the window's user data to the app. It never checks whether mMainWindow already holds a window. A screen-mode change calls it again, so the old handle is simply overwritten. That window stays alive, and its user data still points at the app. Messages sent to it could be routed to an app that has moved on, and the window leaks. The fix is to clear the old window's user data first, null mMainWindow, and only then call DestroyWindow. That way anything the destroy itself triggers finds no app bound and no stale handle in mMainWindow.

I'm moving this into a free function that takes a TandryAppBase, with its declaration in the header. Other test apps can then make their main window the same way instead of each keeping its own copy. This relies on mMainWindow and the other members being reachable from outside the class, which probably needs checking. The display creation stays in CreateAppWindow as it is. A test should call the function twice on one app and check two things: the first window is destroyed with its user data cleared before destruction, and the new window is bound to the app.